A line can change after the owning list's totalling walk has already passed it, and the list is never told. The next walk then skips the changed line, and totals (including a group line's) go stale. Lines should also hold back amount events through their list, not through per-line flags.

Today a LineRecord knows nothing about the list that holds it. It can only raise event 1 through its relay in RaiseAmountChange. Whether to hold that event back is decided by a flag on the subclass, holdEvents_. The list, meanwhile, keeps a walked_ position for its totalling walk. The list now stores its own pointer in list_ and each line's walkedAt_, so the line can ask the list directly. AmountChangesHeld is true only when the line has a list and that list is Holding(). ReportChange rewinds the list to the line's walked position, so the next walk passes that line and every line after it.

An edge case is a line the walk has not reached yet (walkedAt_ is 0). In that case I pass Count() + 1, which leaves walked_ unchanged. Rewind still runs, though, so a group line holding this list is still told to report its own change. A line with no list must do nothing at all. Tests should cover three things. First, changing an already walked line makes the next walk revisit it. Second, a detached line can report without failing. Third, inside an AmountHold, amount events are held.